Record validation accepts text that readers can't take at face value. Shader code is only checked to end in a zero byte, so a zero inside it cuts the text short, even though `code()` promises a size minus one characters. Fixed-size name fields may hold stray bytes after their terminator. An External path may hold an early zero. Strings sections may carry extra bytes or extra strings after the expected count. Files from outside writers can look like this. Validation should reject every such case with a clear message, and the "not zero-terminated" messages should give the field size throughout.

Today the fixed-size fields in `ShaderData::validate` and `PipelineData::validate` use `Validation::isTerminated`. That only asks whether a zero occurs within the field. The shader's GLSL and WGSL code, and the External path handled by `validateExternal`, only need their last byte to be zero. Strings sections go through `Validation::checkStrings`, which complains only when there are fewer zero-terminated strings than the header claims. Anything left over is ignored. The WGSL name message also leaves out the field size, while the plain name message includes it.

All of these checks ask whether a terminator exists and never whether it is the only one, or whether anything follows the last expected string. I want three shared helpers in the validation code, so every record reports the same wording instead of building its own strings:
- a fixed-text check, which also insists the rest of the field after the terminator is zero;
- a text check for sized blobs, which wants exactly one zero, at the end;
- an exact-strings check, which adds a "holds more than N" error when the section has bytes beyond the counted strings.

Shader, Pipeline and the External case in the payload switch move onto these helpers, and `validateExternal` goes away. Language, Locale, mesh morph-target names and animation event names probably route through the same helpers in their own validators, and each of those still needs a look. Animation event names end at the first empty one, so an early empty name now shows up as leftover bytes in the strings section. The animation writer then has to refuse an empty name up front. It should print a message and return empty data rather than abort, and that test moves accordingly.

Edge cases to keep:
- A zero code size must stay valid, so the text check runs only when the size is non-zero.
- An empty External payload still reports "path is not zero-terminated".
- A name of 126 characters in the 127-byte field passes, because the following byte is zero. 127 characters fails with the "within 127 bytes" wording.
- A fixed field whose tail is all zero padding is fine.

The tests should pin the exact messages:
- a zero inside the GLSL code reports "has a zero byte before its end";
- a non-zero byte in a name's padding, and in the Language code field's last byte, reports "has bytes after its terminating zero";
- the WGSL name and Language fields report their "within N bytes" forms;
- text appended after the last string reports "holds more than" for Pipeline, Language (a single extra zero byte), Locale, mesh and animation;
- an External path with an inner zero is rejected.

For that I need a small test helper that appends a tail to a payload, placed next to `patched`. Every test file that uses it must import it.